In the mail view, dragging a mail from the message list onto a folder in the folder tree does nothing. Users expect to move a mail this way, for example to put one from Deleted back into the inbox. Dropping a mail on a folder should move it there. The list should then show the original folder without that mail, and the tree should have the focus.

Today attachMailActions wires the mail actions and resets the Email list after them, but the MailFolders tree never receives drops. The list model does not mark email rows as drag-enabled either, so nothing starts a drag from the list in the first place. That flag belongs in ListModel::flags, for the Email control only. On the tree side I can reuse MailDropTarget, which already handles the move, by attaching it to the folder tree. I then only have to tell it how to read a folder id from an index, which is TreeQueueModel's IdRole, and what to do after a move. After a move I reset the Email list, give the tree focus and call takeNewSelection on MailFolders so the panes stay in step. The tree may be absent, so I guard against a null pointer.

A test should start a real drag from a list row and capture the mime data it carries. It should check that draggedEmails gives back exactly that mail id. It should then send drag events onto a folder's visual rect and confirm the enter event is accepted. A mail sitting in Deleted should land back in the inbox.